When writing a file fails partway, the command line says only that the file could not be written, plus the system's reason. It does not say at which stage the failure happened: writing, syncing, journalling, taking a backup, putting the file in place, locking, or undoing. That makes such failures hard to diagnose. Separately, keygen can end up with the wiring and start files naming the same underlying file, and that case needs a clear message naming both files instead of a generic write failure.

Right now commandLineMessage switches on fault.kind alone, and kCannotWrite always becomes messages::kCannotWrite with the name and reason. The writing code is starting to attach a FaultStep to faults: ReplacementFile::fault now takes a step. So the message layer has to use that step. When the kind is kCannotWrite and the step is not kNone, I return kCannotWriteStep, filled with the name, the step's own phrase from the catalogue, and the reason. I check this before the switch, so faults without a step read exactly as they do now. A stepMessage helper maps each step to its message id, with kNone falling back to kStepWrite so that the switch covers every enumerator. The catalogue needs kCannotWriteStep and the kStep entries, and that probably still needs a look.

The new kSameFile kind comes from keygenJob, which builds the Fault with the start file's name as file and the wiring file's name in the reason slot. That is why the message passes displayName(fault.reason) first and the name second, which fits a catalogue text that reads "wiring … is the same file as start …". I do not format that reason through strerror. In consoleText, kSameFile joins the write-failure group, so the console shows kCannotWriteFile. If I left it out, the switch would no longer be exhaustive.

Tests should pin down three things. A kCannotWrite fault with a step gives the step wording with the reason. One with kNone gives the old text. And kSameFile names both files in the right order.